The fuzz target's round-trip property only checks that names which are already clean come back unchanged. The FIRMA writer, however, can be given any name and writes it in its own form. The property should cover an arbitrary name, written the way FIRMA writes it, and expect that exact form back.

At the moment the harness builds the expected `RegistroFirma` by passing each fuzzer-derived part through `Limpio`, and that includes `nombreFichero`. Cleaning the name that way means the fuzzer only tests names that are already plain. It never tests the case where the name is arbitrary and the writer has to transform it before it goes into the nine-line file. Whatever `Limpio` strips, such as labels and line breaks, is probably not what the FIRMA writer does to a name, so the expected value and the real behaviour can drift apart without anyone noticing.

I'll derive the expected name with `nombreEnFicheroFirma(partes[0])`, which is the same transformation the writer applies to names. The factura and firma fields keep using `Limpio`. I still need to confirm that the shared helper is declared where the harness can include it, and that the writer really calls it. I'll also update the header comment to say the name can be anything and is compared in the form FIRMA writes it. The edge cases worth hitting are empty names, names with newlines, names containing an etiqueta, and names that cross the 64 KiB padding boundary.